The elapsed time reported with speech events is measured by wall clock from when this thread notices the pipeline reaching PLAYING. It does not track how much audio has actually played. A late state-change notice or a stalled thread makes the figure wrong. Elapsed should reflect the audio the pipeline has really played, so callers and the end-event timing can rely on it.

Right now `play` records `began` from `steady_clock` when the STATE_CHANGED message to PLAYING is processed. `elapsed` then returns now minus `began` in milliseconds. That start time depends on when this thread handles the bus message, not on when the sink started rendering. It measures our thread's view of time rather than the pipeline's progress. I'll drop `began` and have `elapsed` ask the pipeline directly with `gst_element_get_current_running_time`, converting nanoseconds to milliseconds via `GST_MSECOND`. Before `running` is set, or if the running time comes back as `GST_CLOCK_TIME_NONE`, it returns 0.0, as it did before PLAYING. `started()` still fires on the first PLAYING transition. The deadline logic stays as it is.

The tests currently measure the wait from the start event to the finish. That span can be short if the start event is reported late. They should measure from when speech was requested, in both the engine test and the page test (using `performance.now()` at the request). They should still check that the reported elapsed value is at least the audio length minus 50 ms.